In the hostile-input test, the peak-memory check is hidden inside a preprocessor block tied to the sanitizer builds. The plain and sanitized builds should compile and read the same test body. The memory bound should still apply only where the process's own peak is meaningful.

Today DocumentoSinFinSeCortaConUnaFraseYMemoriaAcotada wraps EXPECT_LT(pico_mib(), 400) in an #if that excludes builds with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ defined. The reason is sound: under a sanitizer the peak resident memory is mostly shadow memory and freed blocks held back by the tool, so the 400 MiB figure says nothing about our reader. The cost is that in sanitized builds the assertion is never even compiled, so it can rot there unnoticed. The #if sitting in the middle of the test body also makes the test harder to read, and a second memory test would have to copy the block.

I'll evaluate the sanitizer check once, near pico_mib, into a file-scope constexpr bool with a comment saying why. The test then uses an ordinary if on it, so the assertion is type-checked in every build. The behaviour stays the same: the bound is checked in the plain build only, and sigue_en_marcha() still runs in all builds. The existing comment about the 64 MiB cap can stay. No new test is needed, but the test should still pass in both plain and sanitized builds.